On Macs whose SMC has no CPU die temperature key, the fan daemon falls back to every temperature key that reads, so the fans follow readings that say little about the CPU's load. These machines do have power keys (PHPC on laptops, PSTR on desktops) that track load well. The fans should follow watts there by default, and any fan should be able to follow watts when the config's [[fan]] table says `unit = "W"`. Temperatures must still stop a fan from running too slowly. Existing configs must keep their meaning. When no input reads, the error should name the fan that has none.

Today each [[fan]] table is parsed key by key. The curve is checked against kLowestPlausible and kHighestPlausible, and its shape messages spell the points as "[°C, rpm]". resolveConfig receives one flat defaultSensors list. planFans fills that list when any fan lacks sensors. If the list comes back empty, planFans fails for the whole machine with a single message about temperature keys. So nothing carries a unit. A curve in watts would be refused above the highest plausible temperature, and any message about it would say °C.

I'll add an optional unit to FanSpec, written as "W" for power or "°C" / "C" for temperatures. Anything else is an error that names both choices. The curve's checks depend on the unit, but TOML keys can come in any order. So I read "unit" from the table before the loop, and the loop just skips it. Moving the curve check after the loop would also work, but it would mean holding on to the node and its line. Reading one key up front is smaller. "unit" also joins the list of known keys in the unknown-key message. The curve's messages take their unit word from unitText, and the upper bound becomes highestPlausible(unit), so a watt curve may go up to 1000. For a spec with no unit, the curve is still checked and described as °C.

resolveConfig needs more than one list. From the machine it needs the die keys, the power keys and the temperature keys together, so it takes a DefaultInputs. A fan's unit is its explicit unit if it has one. If not, the fan is in watts only when its spec names neither curve nor sensors, the machine has no die temperature, and a power key exists. A curve or sensor list written before watts existed was written in °C, so it must stay °C. That rule keeps old files meaning what they meant.

A watt fan gets defaults.power as its sensors, or the sensors its spec names. Its curve comes from defaultPowerCurve, keyed on the first sensor: PHPC gets the laptop shape, and any other key gets the PSTR shape. The temperature floor comes from the machine's temperature keys as limits. Its limitCurve is the default °C curve, so I copy that curve before it is replaced with the watt curve. The explicit sensors now have to be assigned before the curve is chosen, not after the early return for a fan with no spec. The check that sensors are empty moves out of planFans and into resolveConfig, once per fan. Its message says which fan has no input, names power keys or temperature keys to match the fan's unit, and points at the config path. It is tied to the spec's line when there is one. planFans also has to ask for defaults when any fan sets unit to Watts. describe prints each point with the plan's unit and adds a line about the temperature floor when limits is not empty.

Edge cases. A fan says `unit = "W"` but lists no sensors on a machine with no power key: it ends up with no sensors and reports an error. A fan gives a curve but no unit on a die-less machine: it stays °C and uses the temperature keys. Power files under hwmon are read in microwatts elsewhere, so named file sensors in watts should read correctly. Keeping that right probably needs a check of the FanController wiring.

Tests should cover these. The unit is honoured whether it comes before or after the curve, and a bad unit string gives its error. A watt point of 500 is accepted, while the same value in °C is refused, and the messages say W. For resolution: with no die and some power keys, an empty fan goes to watts with limits set. The same fan with a curve stays °C. Empty inputs give an error that names the fan, and describe shows the unit.